When the balloon moves to a monitor with a different DPI, it relays out its fonts, controls, size and face, but it stays at the system's suggested spot. It only returns beside the character on the next move. It should go back beside the character at once, at its new size.

Today OnDpiChanged sets dpi_ and calls LayOut at the top-left of the suggested rect, then repaints. Placement beside the character only happens in FollowCharacter, which needs a CharacterPlace that the balloon does not keep. So after a DPI change the balloon sits wherever the system put it until the caller moves the character again. Its tail and position relative to the character can be off, because its size changed. I will keep the last CharacterPlace in an optional member and set it in FollowCharacter. After LayOut, OnDpiChanged then calls FollowCharacter with it when there is one. FollowCharacter already works out twips per pixel from dpi_, so it lands correctly at the new size. If it was never told where the character is, the balloon stays at the suggested spot.

The test should drop its own FollowCharacter call after each WM_DPICHANGED. It should check that the window sits at the expected placed point with the expected size, and measure the field and OK rects from the window's actual top-left rather than from the suggested origin.